The accuracy report that compares the 4-point table with the GeoTIFF prints a header whose first column does not line up with the rows beneath it, so the "|" separators drift and the columns are hard to read. The header should line up with the rows.

The report prints two header lines before looping over ranges from 1e3 to 500e3. Both lines give the "range" column a width of 8 (%8s), then a 5-wide "lat" column, then the "|"-separated groups. The rows most likely print the range in a field one character wider, probably to fit the widest label at 500e3. I need to confirm this against the row printf. If so, every separator in the header sits one column left of its row, and the offset runs across the whole table.

I plan to widen the header rather than narrow the row, because narrowing could cut or shift the longest range label. Both header lines have to change to the same width, or the second line will no longer sit under the first. Nothing else in the header format changes. To check, I'll run the report and confirm the "|" characters fall in the same columns on both header lines and on every range row, including 500 km.